On the Mac build, the plug-in starts under an Acrobat 5.x viewer even though it calls AcroView functions (selectors 397 to 534) that a table bound at that version does not hold. Those calls can land past the end of the host table, so the plug-in misbehaves or crashes instead of refusing cleanly. The Mac build should decline to start on such a viewer and tell the user why with an alert naming the plug-in. Windows behaviour and viewers from 6.0 on must stay exactly as they are.

Today PrivateInitialize sets up the locale, compares GetRequiredAcrobatVersion against GetCurrentAcrobatVersion, and, if the viewer is too old, builds the "requires Adobe Acrobat version %d.%02d or newer" message by hand. It measures with snprintf into a vector and prints again with the plug-in file name as the first argument. It then checks IsOSSupported, sets m_initializeEntered and calls Initialize. The Mac required version is evidently 5.0, so a 5.x viewer passes. But the AcroView table it binds is the 5.x one, and the Mac code uses newer members that are not in it. The check has to be on the bound AcroView table version, not on the viewer version. I can read that from gAcroViewVersion, so I need to include HostTableGlobals.h.

I'll add a Mac-only guard after IsOSSupported and before m_initializeEntered is set. It returns false when gAcroViewVersion is below 0x60000, and I'll keep that threshold in a named constant inside the existing non-Windows block. A higher required Acrobat version would be the other obvious fix, but it would give the wrong message. The problem is the missing table members, and the lifecycle test expects a distinct text: " needs the viewer functions of Adobe Acrobat 6.0 or newer; it does not start." Windows binds AcroView at 0x50000 even for 6 to 8 and keeps working, so the guard must not touch it.

Both alerts now share the same pattern of formatting with the plug-in name first and then alerting. So I'll factor the measure-then-print code into a small variadic template, ErrorAlertNamingPlugin, that takes the format and any extra numbers. The new message has no extra arguments, which the template handles with an empty pack. The version alert keeps its exact text and its major/minor split.

Tests need to pin down a few things. The lifecycle table needs a per-case expected alert. On Mac, version 4 gets the "requires 5.00" alert, and version 5 is not initialized and gets the new alert. On Mac the 5.x viewer keeps AcroView and PDSWrite bound at 0x50000. Versions 6 to 8 start with no alert. The end-to-end generation test must expect the not-started text for "--version 5.0" on Mac while Windows keeps its old expectations. Because the guard returns before m_initializeEntered is set, the plug-in's own Initialize probably never runs in that case, and teardown paths should be checked for that.